In the results list, the File column has a fixed 200-pixel minimum. Long details text never ellipsizes, so it claims width and squeezes the path. A typical path is then cut in the middle even when the window has room, and the column does not grow when the window is widened. Paths and times are what people read first. The list should show a path of ordinary length (about 60 characters) in full, and the details should give way with an ellipsis when space is short. The text columns should share any extra width a larger window gives.

Today `init_tree` builds the File column with a source icon and a middle-ellipsized name, and gives it a minimum width of 200 pixels. The Details column renders `col_details` with `PANGO_ELLIPSIZE_NONE`. That renderer asks for the full width of its text, so a long details string pushes the row wide. The File column, held to its 200-pixel floor, is what ends up shortened. Neither column is set to expand, so extra window width does not go to the text columns.

A fixed pixel floor does not match the font the person actually uses. I want to measure instead. I will add a small helper, `text_width`, that makes a Pango layout from the tree view, so it uses the widget's own font. It reads the pixel width and releases the layout. I will measure a representative 60-character path and add 28 pixels for the icon and cell padding, which is a rough allowance. I will keep `std::max` with 200 so a very small font never drops below today's floor, and that needs `<algorithm>`. Paths longer than the sample still ellipsize in the middle, as now.

For Details I will switch to `PANGO_ELLIPSIZE_END` and give it a minimum width of 50, so it shrinks first but never disappears entirely. Both File and Details get `set_expand(TRUE)`, so a wider window splits its extra room between them. The comment mentions time getting all it needs, and its column is probably sized by its content. Sort column IDs stay as they are.

While in this file, `get_selected` frees the selected rows with `g_list_foreach` plus `g_list_free`. I will replace that with `g_list_free_full` and a `GDestroyNotify` cast, which is the tidier idiom; the quarantine view gets the same cleanup. A test should pin down three things: the File column's minimum width is at least 200 and at least the measured width of the sample path; the Details renderer ellipsizes at the end; and both columns expand. Selection retrieval should still return the right items.